The adaptor's test suite has grown uneven. Several tests keep their own record of what the result callback saw, using a local map, a call counter, or a mutex-guarded tally, where the shared results recorder would do the same job. One check, that a callback which throws leaves the poller running, sits in a test that is really about the logger. The HTTP client tests repeat one fixture across three small cases. I want each behaviour pinned in one obvious place, with the same recording idiom throughout, so the suite is easier to read and keep correct.

At the moment `ThrowingHostCode.HurtsNothing` covers two things. It installs a throwing logger and checks that operations still return their usual results. It then registers a handler that records the map and throws, queues A1/8, and waits for a second delivery to show the poller survived. That second half is about callbacks, not the logger. It also duplicates `TwoAdaptorsEachGetTheirOwnResults`, which already has a handler that does something unusual inside its own call by re-registering a new handler. I will move the throw there. That handler re-registers `then.Handler()`, records through `first.Handler(0)`, and then throws. It needs an explicit `-> int` return type, because it no longer returns anything. The existing checks, that `then` receives later polls and the emptied map stays empty, already show the poller kept delivering after the throw. `HurtsNothing` keeps only the logger and registers `recorded.Handler()` directly. Its last check becomes the first delivery containing A1/7, which was queued earlier in that test. Both comments need rewording so each test says what it now pins, and the logger one points the reader to where the throwing callback lives.

In `PollerLifecycle.StoppingOrDestroyingAroundARunningCallbackIsFinal`, the handler writes into a bare `ResultMap seen` and bumps an atomic `calls`. The final assertions compare `seen` to one A1/7 entry and `calls` to 1. A `RecordedResults` captured as `record = recorded.Handler()` gives both facts in one comparison: `Deliveries()` equals a vector holding exactly that one map. The recorder copies the map when `record(results)` runs, which is still just before `returned` is set, so the ordering the old comment relied on is kept. It matters in the destroy-inside case, where `inside` is deleted before the record call. The recorder is owned by the test, not the adaptor, so that is fine. The `DestroyWhileItRuns` branch waits on `calls > 0` to know the callback has started. `poller` is set as the callback's first statement, so `poller != 0` serves the same purpose, and the counter can go.

`PollerCadence.TimingIsKeptWithinTenMillisecondsAndAWeek` is the one place that builds a `TerminalFace_ZR` on the stack and calls `PointAt`. I will use `Pointed(simulator, 100ms)` like the other tests and then call `SetPollerTiming` with the interval under test. The explicit timing overrides whatever tick `Pointed` applies, so the cadence being measured is the same as before. In `IntervalFollowsTheIdleCount` the `longGap` local is used twice on one line, and I will inline `gaps[i] == 'L'`.

In `ExchangeObserver.SeesEveryPostAndChangesNoOutcome` the call with a null adaptor is about the C entry point's argument checks, not about the observer seeing posts. I will drop it from this test. Whether the null-adaptor case is still pinned by the tests of the C entry points needs a look before I rely on that.

The same cleanup belongs in the load test and the HTTP client tests. The load test's handler keeps a mutex-guarded `deliveries` map. Registering `recorded.Handler(0)` on every adaptor lets the id tally be rebuilt from `Deliveries()` for both the wait and the final equality, and the `<mutex>` include goes. The three `HttpClient` fixture tests each build the same simulator and client, so they become one sequential test with a local `post` lambda. In that merged test the unsolicited-answer case can no longer count the whole journal as 2. It should check instead that 22 `facepad/active` requests were sent, the 20 earlier ones plus these two, and that the status is still 500.

Each edited test must still fail for the reason it did before. `HurtsNothing` must still fail if the logger's throw changes a return value. `TwoAdaptors` must now fail if a throwing callback stops delivery. The lifecycle test must fail on a second call or a changed map, since one `Deliveries()` comparison catches both.